The demo content test insists that every avgChar row has a "normal" stand picture. A row meant only as a layer for animated effects has no voices and no stand, so it would fail that check. The test should accept such layers, provided they point at an animation project that really exists.

Today the loop over `avgChar` rows in `ExtrasAndConfigurationNameWhatTheGameHolds` resolves `StandPath + "normal"` against `kPictureExtensions` for every row. I want to add an effects layer to the demo, probably to carry things like the spark art, and that row has no normal stand, so the check would flag it. I need a way to tell such a row apart inside the data. A row whose `VoicePath` is empty or `"*"` is not a speaking character. I take that as the marker instead of adding a new column or keeping a list of exempt names, because a list would have to be updated whenever content is added.

I don't want to just skip these rows, since that leaves them unchecked. For them I resolve `gnc/` plus `NCProjFileName`, with or without the `.gnc` extension, and expect a hit. I then `continue` so they are not also held to the stand rule. The failure message names the character so a missing project is easy to find. Characters that do have voices keep the normal-stand expectation exactly as it is now.